The labour module cannot open the TfrmGmNoimExe and TfrmGmNoimPlan screens by name. Anything that asks the window registry for either class name finds nothing. Both windows should be registered with the other labour windows so they can be opened like the rest.

Right now registerLabourWindows adds TfrmGmExeInput, TfrmGmNmGian, TfrmGmBeList and a few others to the qx::WindowRegistry under their class names. It then registers the labour report layouts. The two Noim windows are never added, so a lookup by their string name probably fails. The fix follows the existing pattern: include their headers and call registry.add with a QStringLiteral of the same class name. I keep that form instead of trying a different registration path, so that every labour window is handled the same way. The string has to match the class name exactly, because that is the key callers use.

Other modules are getting similar additions. The budget module gains TfrmGmAgr, and the labour reports now call registerGMQ22010. Those are separate pieces, and this file only needs the two windows. I still need to check that nothing else already registers these names, because a duplicate key could clash. A test should confirm that after registerLabourWindows runs, the registry resolves both names and creates instances of the right types.